Opening a file for writing (fmCreate) by the name of a pipe, device, socket or folder either hangs, because a pipe's open waits for a reader, or writes where no file is meant. Reading already refuses these by name and kind. Writing should refuse them the same way, with a clear error. Report exports should also not leave a half-written file behind when they fail.

Today the TFileStream constructor checks for a regular file only when reading. With fmCreate it goes straight to open with O_CREAT and O_TRUNC. For a FIFO that open blocks until a reader appears, and for a device it truncates or writes into it. The fix belongs in the constructor: ask NonFileKind first and throw EFCreateError "Cannot create file %s: it is %s, not a file", the same wording the reading side uses. Here I only need to update the class comment so the promise covers creating as well as opening. The test extends RefusesWhatIsNoRegularFile with TStringList().SaveToFile on each kind, expecting that exact message. It should also check that the pipe is still not released, which proves we never blocked on it.

The safe-save code also needs reshaping. TNewFile inherited the by-name constructors. The new writer probably creates an unnamed file and links it into place later under a random hidden name, so it holds a descriptor before any usable name exists. Going through fmCreate by name would run the new check and truncate, and it cannot adopt that descriptor at all. So I add a protected constructor that takes an open handle plus a display name and owns closing it. Keeping it protected means only subclasses can adopt raw handles. std::move on the name needs <utility>. The report export filters then switch to the new writer and call Commit at the end.